The serial link hands data blocks between the UI thread and its reader and writer threads. Those blocks are allocated and freed through the Win32 heap calls directly. The platform layer that tests already override for port I/O and message posting cannot see them. This leaves the tests unable to confirm that every block crossing a thread boundary is released exactly once. That matters on the failure paths: a post that fails, a shutdown with writes still queued, or a hangup while reading. Allocation and release of these blocks should go through the same test-visible seam as the rest of the port's Windows calls.

Right now the read thread's PostReceivedData takes memory with ::LocalAlloc, copies FBuffer into it and posts MsgReceiveData to FLink.NotifyWindow. If PostMessage fails, it frees the block with ::LocalFree and posts a hangup. The write thread frees each MsgWriteData block with ::LocalFree after WriteAll. If it is stopping, it frees the pending request through the FreeWriteRequest helper. After PurgeComm it drains the rest of the thread queue with PeekMessageA and frees each block the same way. FreeWriteRequest frees only thread messages (hwnd null) of type MsgWriteData that have a non-zero lParam. The allocating side in TComm::SendData and the consuming side in NotifyProc use the raw calls too. A fake platform therefore cannot count allocations against frees.

TSerialPlatform already wraps PostMessage so tests can make a notification fail. I'm adding virtual LocalAlloc and LocalFree there, which default to the Win32 calls, and routing every block through FLink.Platform or FPlatform. I could have wrapped only the frees, but a test needs to match each free against an allocation, so both ends have to move together. Every site has to change at once. A block allocated through the fake but freed through :: (or the other way round) would corrupt the fake's bookkeeping. FreeWriteRequest is a free function in an anonymous namespace, so it needs the platform passed in explicitly. In NotifyProc, the RAII FreeBlock struct has to carry the platform pointer as well.

Tests should cover four paths. First, a failed PostMessage in the reader frees its block. Second, a failed PostThreadMessageA in SendData frees its block. Third, stopping the writer with several requests still queued frees each one once, including the one picked up when Stopping() becomes true. Fourth, a received block is freed after OnReceiveData runs, even with no handler assigned. Thread messages that are not MsgWriteData, or that have a zero lParam, must not reach LocalFree.